The hint tests reach into PlayScene's private state through `using` declarations in their local subclasses. They read and write `hasClicked` and `hintCounts` directly, and they take the hint panel's plain integer number. This ties the tests to the scene's field layout, so any regrouping of that state breaks them. It also lets an untyped number stand in for a hint id. The tests should reach the game's hint stock and the first-click flag through the shared scene probe. They should read the panel's hint as the typed Hint it stands for. They should keep checking the same behaviour.

Today the HintScene helper in these tests re-exports `PlayScene::hasClicked`, `speedUpUsed` and `timers`. The test bodies use those directly and also touch `made->hintCounts[...]`. The fixture's `field` fills every entry of `made->hintCounts` with `gameStock`. Several cases set or check single entries such as `hintCounts[3]`, `[5]` and `[7]`. The idle-hint cases and the text-height cases assign `made->hasClicked`. Every test that checks which hint was chosen compares `hint->getHintNumber()` against an integer.

The scene's state is being regrouped. The click state now sits under a `click` member: showHint checks `!click.hasClicked`, and the mouse cell becomes `click.cellX` and `click.cellY`. The HintSprite now stores a `Hint` and exposes `getHintId()` instead of `getHintNumber()`. So `using PlayScene::hasClicked` no longer names anything, and `getHintNumber` is gone. The file won't compile as it stands.

One option is to re-export the new `click` member and write `made->click.hasClicked`. That just moves the coupling one level deeper. PlaySceneProbe already exists as the single gateway tests use into the scene's internals, and it gains `setClicked(bool)` and a `hintCounts()` accessor that returns a reference to the scene's hint stock array. I'll route all of these tests through it. Then only the probe has to follow future layout changes, and the local HintScene keeps only `speedUpUsed` and `timers`, which still resolve. Other test files are doing the same with their own `using` lines for `hintCounts`, `musicStartTime`, `treasureSprite` and the mouse cell. That suggests the shared subclass no longer re-exports `hintCounts`, so going through the probe is the consistent choice here too.

For the hint id, `getHintId()` returns `Hint`. The existing expectations compare it with ints: `c.expected`, `c.number`, literals like 2 and 7, and in two places `-1` in a ternary with `hint ? hint->getHintId() : -1`. I need to check that `Hint` is an unscoped enum, or at least one that converts implicitly. If it is, these comparisons and the ternary's common type still work and the test data can stay numeric. If it turns out to be an enum class, the case tables would need `Hint` values or casts instead. The requestHint code now passes `hint->getHintId()` straight to `spendHint` without a cast, and the sprite tests construct panels with named constants such as `kHintTreasure`. Both point toward the values lining up with the numeric ids the tables already use.

Edge cases are mostly about the reference semantics of `hintCounts()`. Range-for over `int&` in the fixture must bind to the scene's array, not a copy. Likewise `PlaySceneProbe(*made).hintCounts()[7] = 3` has to write through. The probe returns a reference to the array, so it does. The probe is a temporary each time, and that is fine because it holds a reference to the scene. For `setClicked`, the idle cases depend on the flag suppressing the first-click hint. Writing through the probe must hit the same `click.hasClicked` that showHint reads.

The behaviour pinned down stays the same. The first applicable in-stock hint is chosen. Stocks gate any request but not a hint asked for by number. Idle hints wait and follow the game's progress. The multiplier block order is checked, and so is spending both stocks without going below zero, including the clear-the-field bonus. Panel heights follow the text. The tests should keep asserting those same values, only through the probe and the typed accessor. A clean compile plus unchanged expectations is the check that the refactor didn't change anything.